The library now asks again for any state it has not received. Our fake consoles in the tests only count requests and never answer them, so they no longer behave like a real console. Each one should answer a request the way a console that has just started would. Each of them also builds meter events by hand. Both are needed so the tests stay realistic and agree with each other.

Today the shared test helper header has only socket and style helpers. Each fake console builds its own meter datagram: it copies six float levels into int32 words and calls wire::encodeEvent with id 128 into a buffer of kMaxDatagram bytes. None of them replies to a Request. Because an unanswered request is now asked again, the silent fakes probably see repeated batches, and request counts stop matching what a real console produces. I will add two inline helpers to the header, which now includes vontra_wire.h. The first is freshStateEvent(id). It encodes the event for that id with eventWords(id) zero words, which is what a console that has just started would send. The second is meterEvent(levels). It takes a six-float array reference and returns the encoded bytes as a vector sized to what encodeEvent wrote.

Putting these in the shared header keeps every fake console identical. The Console in the host-lookup test, ConsoleListener and FakeConsole each call freshStateEvent when a Request arrives and send the bytes to the display port. The zeros array is sized kMaxWords, so it covers any eventWords result. One edge case is std::memcpy: the header needs <cstring> and <vector>, and I should check whether it already includes them. Expected request counts need a second look. In the host-lookup test, the number of requests becomes the kept batch plus one more sent by the first meter event, so the 11 there turns into 22. A new lossy-network test should check that after going online the display still shows the console's whole state.